The progress line has two competing sources of text. A warning raised during an analysis and the note about the study file read when a project opens each replace whatever is already there. One note can wipe out another, and after opening a project an old warning can still be sitting there. Notes should accumulate beside the progress, and each open or new analysis should start from a clean line.

Today TMainForm::Analyse sets options.warn to a lambda that calls calc.ShowWarning and also prints the text to standard error. ShowWarning stores the single warning_ string and sets the progress label to it, and ShowProgress appends that one string. Separately, OpenStudy calls ShowStudyNote, which overwrites the label outright. So only the latest message survives. The study note is not tracked, so the next progress update drops it, and nothing clears warning_ when a project opens. I am renaming the callback to note and moving to a calc.ShowNote that appends to a notes_ string. ShowProgress will draw the progress text followed by those notes, AnalysisStarted empties them, and a new ClearNotes runs on open before the study note is shown, and only if that note is non-empty. I am keeping these messages beside the log, on the progress line and standard error, because they are about the run, not lines of the log itself.

Other code changes with this. The batch front end's analysis.warn has to become analysis.note, and ShowWarning and ShowStudyNote go away. The options struct field has to be renamed too, which still needs a check. Tests should cover that two notes both stay visible after a progress update, and that opening a project clears earlier notes. They should also check that an empty study note leaves the line blank.